The French caption for the CheckBoxMP3 option says "convertisseur WAV vers MP3". It should use the compact "WAV-MP3" form so it reads like the converter's name in the other languages and fits the caption space better. The other translations stay as they are.

In kRows, the CheckBoxMP3 entry carries a Caption translated through Tr with several languages. The Hungarian, German and Italian strings name the tool compactly, as "WAV-MP3" or "WAV-zu-MP3". The French string instead says "WAV vers MP3". That phrasing is longer, and it reads as a description rather than a name. A longer caption on a checkbox is also more likely to be clipped or wrap badly. The fix is to edit that one French literal to "convertisseur WAV-MP3" and leave the rest of the sentence unchanged.

Portuguese and Spanish still say "WAV para MP3" and "WAV a MP3". I'm leaving those alone, because the request covers only the French caption. The argument order in Tr must not move, so each language stays in its slot. Other places in the French UI, such as the converter window title, may have the same wording and probably need a look. A test, if there is one, would check that the French caption for CheckBoxMP3 comes back with the new text.